The main window does not reliably come back where it was left. When a saved rectangle exists, the window is moved and sized before the window manager has framed it. Its frame can then end up in the wrong place or at the wrong size, and the title bar can be pushed off the screen. A first start with no saved rectangle has no deliberate placement at all. The start-up splash should also appear without disturbing that placement, and it should give way when the user starts watching a long run. The saved frame rectangle should be honoured once the frame is actually known.

Today restoreWindowRect moves the window to the saved frame position. It resizes the inside to insideSizeForFrame(frame.size(), frameExtra()), where frameExtra is frameGeometry().size() minus size(). It then records m_pendingFrameSize, so that fitPendingFrame can correct the size from moveEvent and resizeEvent once the window is visible and the extra is non-empty. That only ever fixes the size. The position is whatever the window manager made of a move issued before any frame existed. A plain size difference also can't tell how the frame splits between the title bar and the other sides. The moment the frame "settles" is guessed from events that can fire before the extents are final.

I want to keep the whole saved frame rectangle in m_savedFrame. Before the window is made, I move and resize to it directly. Once framing is known, placeFramedWindow sets the real inside geometry and keeps the title bar on the desktop. frameExtents returns QMargins instead of a QSize, because the title bar sits on one side only. Rather than reacting to move and resize events, I poll with a QTimer. m_frameClock gives an overall limit since show, m_frameSteady waits until the frame has stopped changing, and m_placedFrame records which extents I last placed for, so I only re-place when they change. A window with no saved rectangle gets placeFirstTime. desktopRect is pulled out because both paths need it.

The splash has to come up only after the placement is set. Showing it makes the native window, and only an unmade window can ask the manager to put its frame at a position. So OnInitDialog shows it after restoring or placing, and only when m_splashWanted is set. It is held in a QPointer so it can close itself safely. Any page's longOperationStarted closes it, so a run the user watches is not hidden. The tests must wait for the frame geometry to reach (40,30,1000,800), rather than assert it at once. They must also check that an off-screen rectangle puts the frame, not the inside, at (1,1), and that saving after exit does not make the rectangle grow.